The same "which account does this bearer ID token belong to" logic is written out three times: once in the request logging in Service::handle, and once each in the sync and account-extras route setup. They can drift apart. I want one shared way to resolve the bearer to an account, and the guarded routes to share it. Their behaviour must stay the same.

Today Service::handle reads the authorization header. When it starts with "Bearer ", handle passes the rest to signin_.uid_for_id_token and records the uid as bearer_uid on the log line. add_sync_routes and add_account_extra_routes each hold their own as_account lambda that repeats this parsing. Each returns 401 "missing or unknown ID token" when no uid comes back, and otherwise turns the Answer into a JSON response. The two lambdas differ only in the Answer type of AccountSync versus AccountExtras.

I'll pull the header parsing into a free helper next to json_object_body and declare it in the shared header, so handle and the routes both call it. For the routes, a small template over the store type keeps the 401 check and the response wrapping in one place. That beats copying the lambda again. Prefix matching stays case-sensitive "Bearer " with a substring from offset 7, as now. A test should check that valid tokens still resolve, that a missing header, a different scheme or an unknown token still gives 401 on both route families, and that bearer_uid is still logged.